When a command runs out of memory, the error box probably shows only the bare exception text, "std::bad_alloc". That tells the user nothing about what failed or why. This matters most for long jobs that run under a progress dialog, such as opening a table. The box should say in plain words that memory ran out, and name the work it was for when that is known, for example "Not enough memory to open <path>." Otherwise it should say "Not enough memory to finish the command." It should be a critical box in both cases, whether memory ran out on the worker thread or on the GUI thread.

Commands go through RunCommand, which catches failures and shows a box. Long jobs go through a TJobRunner, which calls RunWithProgress with a label, so the work may run on the progress runner's worker thread and its failure has to reach the GUI thread. A std::bad_alloc probably falls through to a generic catch that prints what(), and that gives "std::bad_alloc". I want to catch bad_alloc on its own and turn it into a readable sentence. The sentence should name the command's work when that is known, as with THueDocument::Open, where it becomes "open <path>". When nothing names the work, it should fall back to a generic wording. Throwing a TintError at every allocation site is not practical, because memory can run out anywhere, so the translation belongs where RunCommand and the progress runner report errors.

The edge cases are about where the exception starts. On the worker, the bad_alloc has to cross the thread boundary and come back out of RunWithProgress unchanged, still a bad_alloc and not wrapped. If it were wrapped, the catch would no longer see it as an out-of-memory error. On the GUI thread, directly inside RunCommand with no job label, the message has to be the generic one. I also need to check that building the message does not itself allocate much, since memory is already short.

The test should use a real allocator failure, not a hand-thrown std::bad_alloc, so the real path is exercised. Asking a std::vector<char> for 1 << 62 bytes does that. If the allocation somehow succeeds, throwing a logic_error that mentions its size keeps the allocation in use and makes the failure clear. I plan to inject this through a greedy TJobRunner that runs out of memory before the real job, open a small table with it, and check the box text and the Critical icon. A second check runs out of memory directly inside RunCommand and expects "Not enough memory to finish the command."